When the log file is removed or rotated, the server keeps appending to the old file and those lines never reach the file at the configured path. Appends should follow the path, creating the file when it is missing. A failed append should leave no partial line behind.

Right now LineFile holds only a mutex_ and a const fd_ that it got at construction. Append writes the line plus a line feed to that descriptor, serialized by mutex_. Once the file is unlinked or renamed away by a rotation, the descriptor still points at the old inode. The writes succeed, so Append returns true, but nothing shows up at the path. Reopening per line would be simple but costly. Instead I keep path_ and let fd_ change under mutex_. A FollowPath helper reopens whatever path_ names now, creating it when missing. I think a stat of path_ compared with an fstat of fd_ (device and inode) is the way to tell that the path no longer names the open file. Because fd_ becomes mutable and mutex_ now guards it, the comment on the mutex has to say so.

The promise also gets tighter. Append should return true only when the whole line sits in the file the path names. A WriteWhole helper writes the line and the line feed at the end, or leaves nothing. After a short write it probably truncates back to the prior size. The factory that builds a LineFile has to pass the path along, so that still needs a look. Tests should cover these cases: a line lands in a new file after the old one is removed, it lands after a rename rotation, and a failure returns false without leaving a fragment.